The benchmark sources for comparing calibration methods have drifted from the project's formatting style. Many lines run past the column limit: long printf format calls, braceless one-line if and for statements, and the callback handed to `methods::RunJobs`. Wrapping and indentation are uneven, some trailing comments are misaligned, and one include list is out of order. Diffs against these files are noisy and hard to review. I want the benchmark files brought into line with the formatter, with the program's behaviour and output left exactly as they are.

Right now the benchmark driver works but reads badly. `PrintMachine`, `PrintProblemHead` and the explanatory printf in `main` align their continuation arguments under the open parenthesis, so the lines are squeezed against the right edge. In `RunProblem`, the lambda passed to `methods::RunJobs` has its body indented as if it were a plain block rather than an argument. Inside it, the `SplitIntoBlocks` call sits on the same line as its `if` and overruns the limit. In `main`, the header line for the plot file and the loop over `methods::SettingsLines()` are also single lines that are too long. The `kTolerance` comment starts one column to the left of the `kNeededShare` comment on the next line.

The cause is simple: these files do not match the formatter's output. The same thing shows in the companion sources. The methods file has one-line `case` labels with statements after them, an out-of-order `<utility>` include and an unevenly wrapped parameter list in `InputArgs`. The problem header has trailing comments on the `Problem` and `ControlText` members that do not line up. The model file has a stray blank line, a misaligned comment on `kModelOutput`, and several lines that are too long.

I could fix the worst lines by hand, but then the next edit would bring the drift back, and hand wrapping is never quite what the formatter would pick. So I run the project's formatter over these four benchmark sources and accept its output as it is. That gives stable line breaks, so a later change produces small diffs. It also means a formatting check can be applied to these files from now on.

The main risk with a pure reformat is a hidden change in meaning, so I check the spots where that could happen. The braceless `if (job.method == Method::kMonteCarlo)` and `if (plot != nullptr)` still guard exactly one statement each after wrapping. The loop over `SettingsLines()` still has one statement as its body. The formatter does not join adjacent string literals, so the printf format strings keep the same pieces in the same order and the output text is unchanged. The ternary that builds `(", in " + job.dir.string()).c_str()` is only moved. Its temporary still lives to the end of the `fprintf` call, as before. Moving `<utility>` after `<thread>` only sorts the include list and should not affect anything.

Other files change along with this one so that the benchmark code is consistent as a whole: the methods source, the problem header and the model source. Any other benchmark files probably need the same pass, and I still need to look through the rest of the directory to confirm nothing is missed.

For checking, there is no new behaviour to test. What matters is that nothing changed. The build should produce the same warnings as before. A run with the same seeds and options should print the same machine line, the same per-problem headings and table rows, and the same plot file. Running the formatter in check mode over these files should then report nothing. That last check is what keeps the files tidy from here on.